The memory shield and the home-page shield each own an alert window, and each wires itself onto a timer of the main window when it is constructed. Each one fills its own alert, waits for the answer, and maps the buttons to a result. That spreads the alert handling and the main-window coupling through the shield code. The shields cannot be built or exercised without the main form, and the two alerts are reached through the shields. The shields should only do their checks and ask questions. Owning the alert windows and hooking up the timers should live outside them, with behaviour unchanged.

Today the MemoryShield constructor sets the alert's caption to the product name and assigns tmrMemoryInspected.onTick on the form reached through env_.state. It then gives processScanner a callback into its own Ask. Ask fills the alert with the file name, the company, and the needs-administrator message when that applies. It calls ui::AskAndWait and turns Yes into AlertAnswer::Stop, No into Allow and None into NoAnswer. HomePageShield does the same with tmrCheckHomePage and its own alert. It also turns its timer off when its setting is off. Both shields depend on the UI layer for reasons unrelated to what they check.

I plan to pass the shields a shared alerts object, ShieldAlerts. It holds both alert forms and asks typed questions. AskAboutProgram returns AlertAnswer, AskAboutStartPage returns a start-page answer, and Dismiss closes whichever alert is open. MemoryShield takes it by reference, forwards the scanner's callback to AskAboutProgram, and passes alerts_.Dismiss() to TryBegin as the cancel action. The tick handler is renamed CheckRunningPrograms because it is no longer tied to a timer. Binding both timers moves into BindShieldTimers next to ShieldTimers. CheckHomePage returns false when its shield is switched off, and the binder disables tmrCheckHomePage then. That keeps the self-disable without the shield touching the form.

AskAndWait moves out of ui into the app layer, because it combines pump, gate and clock. The button-to-answer mapping and the administrator-text fill must survive the move unchanged. Callers that reached app.memoryShield.alert or homePageShield.alert, such as the German-pass window test, should use the alerts object instead. A test should check three things: a Yes/No/None answer still yields Stop/Allow/NoAnswer, dismissal during an exit still closes the open alert, and the home-page timer stops once its option is off.